The Print Settings dialog only ever shows English. Its window title, the three tab names ("routine", "header footer", "header information ") and the "Default" button are fixed strings, so a translation catalogue cannot reach them. The app's other dialogs are being made translatable at the same time. Print Settings should follow, so a localized build shows these texts in the user's language.

CPrintSetDlg's constructor builds every user-facing string as a QStringLiteral. That covers the window title, the labels for the m_pNormal, m_pHeaderFooter and m_pTitle tabs, and the extra button text given to MakeDialogButtons. QStringLiteral is a compile-time constant that lupdate never collects and that is never looked up at runtime, so these strings stay English whatever catalogue is loaded. The fix is to wrap each one in tr(), which is what the options and project-info dialogs are switching to. I keep the tab widget's object name, "tabs", as QStringLiteral, because it is an identifier and not display text.

I keep the source strings exactly as they are, trailing space in "header information " included, so the translation keys match whatever catalogue entries are added for them. tr() takes the dialog's class as its context. The class probably declares Q_OBJECT, but I should check that, or the context will come out wrong. A test could load a small translator and check that the window title, the three tab texts and the default button's label come back translated.